The generated almanac used by benchmarks and tests is always built on top of the plain fixture almanac. I also need a large generated almanac that starts from the search almanac's articles, so search-related code can be exercised at scale. Switching between the two must never reuse a stale cached almanac.

Today CreateGeneratedAlmanac creates the data directory and always seeds it with CreateFixtureAlmanac. It then opens the database and adds seeded random articles. Before doing any of that, it compares a stamp file with Stamp(o) and returns the existing mdb when they match. So the base data is fixed. A caller that wants the search almanac's articles underneath the generated bulk has no way to ask for it. I'll add a boolean to GeneratedAlmanacOptions, defaulting to false, and branch on it so that CreateSearchAlmanac runs instead of CreateFixtureAlmanac. Keeping one generator with a branch is better than writing a second generator, because the caching, seeding and article generation all stay shared.

The important edge case is the cache. If Stamp ignored the new flag, a directory built from the plain fixture would be handed back to a caller asking for search articles. So the stamp must include the flag. The default keeps existing callers unchanged. I'll also need to include the search almanac header. A test should check that flipping the flag rebuilds the almanac and yields the search almanac's articles.